The schedule file, the ini settings file and the URL list file each read and write their whole contents with their own copy of the same code: open, read everything, check for errors, strip a leading byte order mark (schedule only), and atomically replace the file on save. The copies already differ in small ways, such as whether an empty path is refused, and each spells its own error messages. I want one shared way to read and replace a whole file, with consistently worded errors, so that the three formats behave alike on failure.

Today LoadScheduleFile creates the file if it does not exist. Otherwise it opens it with QFile, reads everything and checks the device error, building a "Cannot read %1: %2" message at each step. It then slices a local ByteOrderMark constant off the front of a QByteArrayView before splitting lines. SaveScheduleFile doubles that mark when the encoded bytes already start with it, then writes through a QSaveFile. It refuses an empty path and reports "Cannot write %1: %2" when opening, writing or committing fails. The ini and URL list code repeat nearly the same read and save sequences.

I am putting this into one shared place for whole-file I/O. It offers ReadWholeFile with an option to drop a UTF-8 mark, and WriteWholeFile built on QSaveFile. The message wording lives in FileErrorText, which takes an action, a path and a reason. The schedule loader asks ReadWholeFile for ByteOrderMark::Drop, so the mark comes off the owned QByteArray rather than off a view, and SplitByteLines gets the plain bytes. The URL list deliberately keeps the mark, because it strips it from the first line's text. So stripping has to stay an option and not become the default. The "create" failure for a missing schedule file also goes through FileErrorText, so its wording matches the read and write failures. The local ByteOrderMark constant goes away, since the shared header now has that name for the option. The save path prepends Utf8ByteOrderMark instead. I am not keeping the per-file QSaveFile blocks with only the message moved. Keeping them would leave the empty-path check and the write-then-commit sequence duplicated, and those are exactly where the copies have drifted.

Edge cases I care about: a file that is only the three mark bytes should load as if empty. A schedule whose first start time begins with U+FEFF must still round-trip: one mark is prepended on save and exactly one is dropped on load. An empty path on save must fail without touching anything. On read, the empty-path refusal now also applies where it did not before, but the schedule loader only reaches the read when the file exists. The exact message format now depends on FileErrorText, so I should check that it probably still reads as "Cannot <action> <path>: <reason>" and that no caller matches on the old text.

Tests should pin the round trip of a leading U+FEFF start time. They should check that a plain file with a leading mark loads without it in the first field, that a write to an unwritable location returns false with a message naming the path, and that loading a missing path creates an empty file and succeeds.